Building the loader tables slows down badly when a debug file has many compile units, because time grows with units times variables. Large or crafted files should build in time proportional to their size, without changing which variables each unit lists or their order.

Today TTableBuilder::Build loops over FLists.Units and, for each unit, walks all of FLists.Variables, skipping those whose Unit does not match unitIndex. With thousands of units and many variables that is a product of the two counts, so a file with many small units pays the square of its size. Other parts of the loader are getting similar limits, such as capping repeated abbreviation reads, and this loop is the same kind of cost in the table builder.

I group the variables by unit first, in one pass, keeping pointers in file order. Each unit then walks only its own list. I keep pointers rather than copies because Completed still needs the whole FLists.Variables and a reference to the record. A variable whose Unit is not below the number of units was never matched before, so I just leave it out. A test should check that each unit lists the same variables in the same order as before. It should also check that a file with many units still builds.